The command-line tests lack a shared way to inspect a table. Each test fixture carries its own row counter, and there is no common way to read a table's rows in stored order or its column definitions. I want the test database helper to answer these questions for every test. Counting must report zero while the table does not exist yet, because tests poll before the program creates it.

TestDatabase offers only generic query helpers: column() returns one value per row, and rows() returns each row's values joined by "|". The stop and signal tests call a bare count(table), which probably lives on a fixture, and I will move those calls to m_db.count. Whatever defines that fixture helper still needs a look, so it can go or be reused. The new count checks `to_regclass('name') IS NULL` before counting and returns 0 when that check gives "t". This matters because the tests wait for rows while the import may not have created the table yet. The table name goes into `count(*) FROM` unquoted, exactly as SQL names it, so callers double-quote names that need it. In the to_regclass literal, single quotes are doubled.

rowsOf quotes the name with quoteIdentifier, which is why it pulls in sending/Statements.h. It orders by ctid, which gives stored order. For an append-only table that is the order of arrival, which is what import tests want to compare against input lines. columnsOf reads information_schema.columns for schema public, ordered by ordinal_position, and returns "name data_type". The existing tests that poll and compare counts should keep passing unchanged.